Each amount-entry form (top-up, withdrawal, order confirmation, reservation) decides on its own how to read the typed amount. It decides whether decimals are allowed, whether a third decimal is cut before comparing and sending, and which tips to show. These rules are scattered and easy to let drift apart. I want each form's rules stated in one place, with behaviour unchanged.

Today the rules are spread across several places. `product::amountPasses` takes a blank message from its caller and an `AmountForm` of `Yuan` or `WholeYuan`, and picks the shape tip inline. The recharge screen checks `amount.money()` against `kMost` and sends `amount.text()`, so a third decimal is cut. The withdrawal screen compares with `TypedMoney::isAbove` and keeps the text as typed, and only a comment explains why. The order and reservation screens send the field text as it stands. Nothing names which form follows which reading, and a new screen would have to copy one by guesswork.

I'll make `AmountForm` name the forms themselves and give each one a policy object. The policy holds the whole-yuan flag, whether the third decimal is cut, the blank and shape tips, and two small helpers, `sent` and `isAbove`, that apply the cut or don't. I prefer this to adding more parameters to `amountPasses`, because the rules then live next to the forms and every caller asks the policy the same way. `isPlainAmount`, `boundText`, `amountPasses` and the four screens have to switch over, and the old `Yuan`/`WholeYuan` values probably go away. Tests should pin these cases:
- Top-up reads `1000000.001` as above `kMost` and rejects it.
- Withdrawal rejects a third decimal that goes above the balance.
- Reservation rejects decimals with the integer tip.
- Order sends exactly what was typed.